The desktop tool's virtual handset launcher spawns and supervises its child directly with Linux-only calls: fork/exec, a raw pipe, poll, waitpid and parent-death signals. That ties the application layer to one platform and duplicates process handling that other parts of the tool will also need. I want the launcher to keep behaving as it does now: it starts cantavo-handset with the flash file, reads the device path it reports, stops it cleanly and tidies up when the window goes away. It should do so through the shared host layer instead of OS calls, so the app code can build beyond Linux.

Today CVirtualHandsetProcess::Start does everything itself. It opens a close-on-exec pipe, checks the program with access(X_OK), and forks. The child sets PR_SET_PDEATHSIG to SIGTERM, bails out if its parent already changed, points stdout at the pipe and execs the program with --flash and the flash file. The parent keeps the read end and waits up to kStartTimeoutMs for a first line through a local ReadFirstLine. That helper polls and reads one byte at a time until a newline or the deadline. Stop sends SIGTERM, polls waitpid in 20 ms slices for up to 2000 ms, then falls back to SIGKILL and a blocking wait, and closes the pipe. The header holds a pid_t and a raw descriptor, and the destructor lives in the .cpp.

The problem is not a wrong result. The whole class is POSIX plumbing sitting in app code. The same cleanup is happening elsewhere. The handset tool is getting an interrupt watcher instead of hand-written sigaction, and the folder listing is getting host helpers instead of dirent and stat. So the launcher should follow: spawning, reading a line with a timeout, and graceful-then-forced termination belong in a host-level child process type that other callers can reuse.

I could hide the POSIX calls behind #ifdefs inside this class. That would leave the pid/descriptor bookkeeping and the signal escalation duplicated for any other child the tool runs, and it keeps platform detail in the app layer. So the class gets much thinner. It holds a cantavo::CChildProcess and still owns only the part that is really about the handset: the --flash arguments, the rule that an empty or missing first line means "did not report its device", and remembering m_strDevice. Start still calls Stop first, so restarting replaces the old child. IsRunning forwards to the process object. The destructor becomes an inline call to Stop.

Some details have to survive the move, and I need to check the host type for each. The read end must stay open until Stop, so the child never writes into a closed pipe. The child should still die with us when we are killed without a chance to stop it. Stop must still escalate to a hard kill rather than hang on a handset that ignores SIGTERM. Error text for a missing or non-executable program used to be prefixed with the program path. Whatever the host Start reports becomes the message now, so I should look at whether it still names the program. ReadLine must treat the timeout as a total deadline, not per byte, and report end-of-file as failure, as ReadFirstLine did.

SiblingProgram is not about the child process at all. It only joins ProgramFolder with a name. It moves into the program_folder source, and its declaration probably moves into host/program_folder.h, so the manager dialog reaches it through that header. The build lists need the new source, and any other includer of the old header needs a look.

Tests should pin down a few things. A missing program fails Start with an error. A helper that prints a line yields that line as DevicePath. One that prints nothing fails within the start timeout and leaves IsRunning false. One that ignores SIGTERM is still reaped by Stop. Destroying a running launcher leaves no child behind.